Constant names in the insulator string composer dialog and the tools code it uses carry a leading "k", unlike other names in the project such as options::designCheckFieldCount. Please bring the dialog's own constants and the tools constants it reads (fitting set count, disc count bounds) into the plain lowerCamelCase style, so the code reads consistently. Nothing the user sees should change.

This dialog, TForm_jyz, fixes its size from two file-local constants, kDialogWidth (480) and kDialogHeight (360). It also reads three constants from the tools namespace. kFittingSetCount caps the visible items of ComboBox_jjxh. kMinDiscCount and kMaxDiscCount set the range of CSpinEdit_jyz_ps. The "k" prefix clashes with the unprefixed naming used elsewhere, so I am renaming them to dialogWidth, dialogHeight, fittingSetCount, minDiscCount and maxDiscCount. The tools constants are declared elsewhere, so their declarations and every user have to be renamed together. The composer model and the string composition code both use them in range checks and clamps. The options dialog gets the same treatment for its own constants. I will not keep the old spellings as aliases. That would leave two names for one value, and a straight rename lets the compiler find any use I miss. Some names, such as kIceIndexCount and kGridRowHeight, stay as they are for now, so this is not a project-wide sweep.

The main risk is a collision. A local dialogWidth in the anonymous namespace could shadow or clash with a member or another declaration of the same name, so I will check for that. Behaviour must not change. A test should confirm that the dialog stays fixed at 480 by 360, that the spin box range still matches the disc count bounds, and that the combo box still shows as many items as there are fitting sets.